Two frame-kernel jobs cost more than they should. After the time-average blend, callers that also need the blended result in a second buffer have to copy the frame again. Building a column-brightness profile over a block of rows means one call per row, with a per-pixel check of whether to overwrite or add. I want a blend that can also fill a second buffer in the same pass, and a way to accumulate the profile over a whole row block in one call. Results must be unchanged.

Today BlendPortable adds the two table terms per byte, clamps at 255 and writes only into newFrame. RowIntensityPortable takes an `add` flag and, for every pixel, either stores the thirds value or adds it to profile[x]. Accumulating over many rows means one call per row and a flag test inside the inner loop. A caller that wants the blended frame kept elsewhere, probably as the next call's old frame, has to read the whole frame a second time. I give the blend an optional `copy` pointer rather than a second function, so one kernel serves both uses. SmoothInTime passes nullptr and behaves as before. The dispatch goes through a shared Blend helper that forwards `copy` to the AVX2, SSSE3 and portable versions. A null `copy` must skip the write entirely. If `copy` equals newFrame, the second write just stores the same byte again.

For the profile I split the two modes. RowIntensityPortable always overwrites. A new routine walks `rows` rows at `stride` bytes apart and adds into profile. With rows of zero, profile stays untouched. Stride goes through size_t, so negative strides still need a look at the callers. Rows are summed in the same order as before, so the doubles should match exactly. The vector ports and the header declarations must change in step. Tests should check that copy matches newFrame byte for byte, that a null copy keeps the old results, and that the accumulated profile equals the per-row sums on every ISA.